Two benchmark sources each build their own copy of the same noisy-line test store: the same fixed-seed generator, with x in [0.5, 100.5) and y = 2 + 0.3x + noise. If one copy changes, the two benchmarks quietly stop measuring the same data. The store should be defined once and shared, so their results stay comparable.

Today StoreOf(n) keeps a static map of cached TRovavAza stores keyed by point count. On a miss, it fills a new store inline with a linear congruential generator seeded at 12345. The other benchmark file has a local NoisyLineStore(n) that does the same loop and returns a unique_ptr. Its comment ties that data to bench_fits.cpp and to peers.py's fits_data. I am moving that helper out of the other file's anonymous namespace into a shared bench/bench_data.h, probably with a matching source file. StoreOf then keeps its caching and only assigns store = NoisyLineStore(n) when the slot is empty.

This keeps the per-n caching here and lets the other file keep its own use unchanged. The generated values must stay bit-identical, since peers.py presumably mirrors them. That means the unsigned wraparound, the % 100000 and >> 20 arithmetic, and the seed must be copied exactly. The other file will need to include the new header. A quick check should confirm that both callers still produce the same points for a given n.